The source watch window opens beside the battle arena only. That means it can land on top of the rest of the battle frame and hide other parts of the battle window. It should go beside the whole battle frame when there is useful room there. It should fall back to beside the arena only when there isn't, and it should never cover the arena.

At present `markedUnitLine` works out one rectangle and passes it to `placeBeside`. That rectangle is the arena's global rectangle when the view is visible and has a non-null view; otherwise it is the frame's global rectangle. `placeBeside` then picks the largest screen strip around that rectangle. Because the arena normally sits inside the frame, the chosen strip often overlaps the frame's other content. I plan to compute the frame's global rectangle once, reuse it as the fallback arena, and pass both rectangles. `placeBeside` can then try the frame first and drop back to the arena when the room beside the frame is below a useful size. I prefer this to guessing the frame from the screen, because only the caller knows both widgets.

The header comment and signature change to take the frame as well. When the view is hidden, arena and frame are the same rectangle, so both tries give the same answer. A test should pin down three cases. With room beside the frame, the window lands outside the frame. With too little room there, it sits beside the arena without covering it. With no visible view, placement still works.